In the About dialog, the program icon does not always show at a steady size. When the window icon has no 128×128 image, or the dialog is laid out before the icon arrives, the picture can come out small or the layout can jump. The icon should always take up a fixed 128×128 area and look smooth.

In showEvent, TFormZelAbout takes QApplication::windowIcon(), or the style's SP_ComputerIcon if that is null, and passes icon.pixmap(128, 128) to ImageIcon. QIcon::pixmap never scales up. It returns the best available size that fits, so an icon whose largest image is small gives a small pixmap. ImageIcon is also a plain centred label with no minimum size, so before showEvent sets the pixmap the label probably lays out with almost no height, and the dialog grows when the image arrives.

I'll fix both parts. First, I give ImageIcon a minimum size of 128×128 in the constructor, so the space is reserved from the start. Second, I scale the pixmap returned to 128×128 with Qt::KeepAspectRatio and Qt::SmoothTransformation, so small or non-square icons fit the area without distortion. Scaling the QIcon itself is not an option, because it cannot create a larger image.

One open question is high-DPI: the scaled pixmap's device pixel ratio still needs a look. A test should check that ImageIcon's pixmap is 128 on its longer side even when the source icon is small.